The check of a quantity typed into a size cell lives separately in each bill window. The stock bill window checks store stock and warns or flags. The retail sale window compares the bill's cell stock and flags. Each window reads the line, the header and the stock in its own way, and handles scans and imports in its own way. The behaviour should be the same, decided by the document kind, and work without widgets. It should cover flagging or warning, the scan and import rules, and the stock, bill-stock or sold-quantity limit. Then every window gets it and it can be tested.

Right now TfrmStockBill installs an OnValidate on the size fields. Its SizeValidate asks StockCheckRuns, TDalOnHand::HasStock, then either sets ShortCells or shows a message box. To mark imported lines, it overrides AddLine to set importing_ around the base call. TfrmRcSell installs its own validators on every size field. It compares CellStock minus the quantity against zero and sets FlagList. Both read code and colour from the detail, and the size id from the field name after its "S_" prefix. They skip a line with no code or no colour. The logic is duplicated, and the sale window ignores the kind's StockCheck entirely.

I want the controller to own this. It will install the validators only when the kind's StockCheck is not None. For each cell it builds an entry with code, colour (null counts 0), size, quantity (empty counts 0), scanning_ and an importing flag. It hands that to the pure documents::CheckCell together with the service, the header and a GoodsLine callback, so the bill stock comes from the cached goods call. For a Flag kind, the controller sets or clears the flag on its flagged cells. For a Warn kind it informs through env_. The importing flag belongs in MergeLine, because every import passes through it. I save and restore mergingLine_ with a scope guard so a throw or a nested merge leaves it as it was. That replaces the window's AddLine override. GoodsCodeChange in the stock window reads MergingLine() instead. Both windows bind their flag lists to FlaggedCells().

Tests on the pure function should pin down several things. CellCheckRuns returns false for None and true when not scanning. For scans it follows each TCellScans value, and SkippedUnlessImported is true only while importing. An empty code or a zero colour gives no check. BillStock treats a missing size as 0 stock, and exactly matching stock is not beyond. Sold compares against the quantity sold. A Warn verdict carries the message only when the cell is beyond its limit. The window's old StockCheckRuns probably needs a look once it has no callers.